Our C++ sources and tests are wrapped at a narrow line width. Function signatures, test expectations and loops get split in awkward places, such as mid-way through a brace list or a call's argument list, which makes the ethtool/EEPROM test helpers and the dock-simulation code harder to scan. We want the code laid out to one agreed, wider line width, applied the same way to every file, including sources, headers and tests. This must be a pure layout change: no behaviour, test expectation or string content may differ afterwards.

Right now the adapter test file breaks lines where the width forces it rather than where it reads well. The `Request` helper's defaulted `name` and `fd` parameters sit on their own line. `Eeprom`'s parameter list splits after `magic`. The range-checking loop in `EepromRangesAndMagicAreCheckedAsTheKernelDoes` breaks its initializer list of offset/length pairs part-way through. The `interfaceMac` expectation is split across two lines. None of this is wrong, but every such break comes from the narrow limit, and the same thing happens in the cradle, the protocol-interface tests and the EEPROM matcher.

I don't want to hand-tune individual lines. That would drift again with the next edit. Instead I run the project's formatter with the wider limit over each affected file, so the layout follows from the configuration and stays reproducible. The one-line accessors in the cradle source, such as `Clock()` and `Adapter()`, come out as full bodies after the pass. I accept that as part of applying the formatter consistently rather than fighting it file by file. I will probably still check how the formatter configuration itself is set before committing to it.

The cases I watch closely are the ones where reflowing could change meaning. The loop's brace list of `std::pair<std::uint32_t, std::uint32_t>` entries must keep the same four pairs in the same order. The expected string in the `ServerInfo` stream test is built from adjacent literals plus a `'\x05'` byte, and only the indentation around those pieces may move. The text and the concatenation order must stay as they are. Macro arguments in the `MOCK_METHOD` and `EXPECT_CALL` lines must join without altering tokens. Declarations such as `EepromTransfer` and `MiiRequest` must keep identical parameter lists so the header and its callers still agree.

Because nothing functional changes, I add no new test. What has to hold is that the existing suite builds and passes untouched: the EEPROM range and magic checks, the PHY-write and interface queries, and the stream-output comparison. A second formatter run over the same files should produce no further changes, which confirms that the layout is settled.